Preparing the exposure tiles is slower than it needs to be. Each of the 39 tiles made from one source does its own byte-by-byte table lookup and also adds up every output pixel to get its score, so every tile walks the whole source pixel by pixel, twice over in effect. The tiles should be produced faster, using vector table lookups where the processor supports them. Each tile's bytes and score must stay exactly as they are today, including when the work is split across threads. The preparation step and its benchmark should benefit.

Today ApplyLut walks each row three bytes at a time. It maps every component through the exposure table and, when a sums pointer is passed, keeps per-channel running totals of the output. Those totals are merged across row bands through atomics. RenderExposureTile then turns the sums into a score with ExposureScoreFromSums. The lookup and the summing are fused in one scalar loop, so neither can be vectorised cleanly. The summing is also repeated for every tile even though the source never changes.

The way out is that a tile's channel sum is fully determined by the source's value counts and the tile's table. The sum over pixels of lut[v] equals the sum over v of count[c][v] times lut[v]. These are exact integer sums, so the result is identical to adding up the output pixels. I will add a per-source histogram (ExposureHistogram) and a CountExposureValues function that fills it once. I will also add an overload of RenderExposureTile that takes the histogram and gets the score from 3×256 multiply-adds. With the sums gone, ApplyLut becomes a plain byte-to-byte mapping over rowBytes. Each row can then go through a LutBytesFn: LutBytesScalar, or the AVX-512 VBMI mapper when Avx512VbmiLutBytes returns one and PyramidSimdEnabled allows it. I considered keeping the fused loop and vectorising the summing. But the histogram removes the per-tile summing cost altogether, which beats any faster version of it.

Counting has to be careful. Bands run in parallel, so each band keeps its own counters and merges them into the shared histogram under a mutex. Doing this once per band, rather than once per pixel, keeps contention low. The band counters are 32-bit to stay cache-friendly. To make sure they cannot overflow, I flush every max(1, 2^31 / width) rows. A single counter gains at most about half the width in increments per row (two half-sets per channel, one value each per pixel), so this is ample. The two half-sets are filled alternately by pixel parity, which breaks store-to-load dependencies on runs of equal values. A trailing odd pixel goes into the first set. If the picture is not 3×8-bit, the function returns false and leaves the histogram zeroed, with pixels at zero. The pixel count is set only on success.

The old RenderExposureTile signature stays for existing callers. It now counts the source and forwards to the new overload, so both paths give identical results by construction. PrepareExposures should count the source once, before building the tile pipeline, and pass the histogram into its render step. The benchmark should count once per iteration, the way the program does. RenderGamma simply calls the new ApplyLut without sums.

The vector mapper has to handle any count, including tails shorter than a vector, and unaligned source and destination pointers. It must not touch bytes outside [dst, dst+count). A test should compare it with LutBytesScalar over a random table, with the source covering all 256 values. It should use counts from 0 up to past 128 one by one, then larger steps, at several offsets. Sentinel bytes around the output should check that nothing outside is written. It should skip with a message where VBMI is missing.

A second test should check that CountExposureValues on an odd-width photo-like picture reports width×height pixels. For both directions and every grid step, the histogram overload must give the same bytes and score as the plain overload, and the score must match the reference score of the output. Finally, a one-component picture must make the count return false with pixels at zero. The existing thread-count independence test should keep passing unchanged.